The pixel primitives for colour-to-grey conversion and for splitting interleaved 3- and 4-channel images into planes (and merging them back) run at baseline instruction-set speed. On processors that support AVX2 these loops leave a lot of throughput unused. For common 3- and 4-channel inputs, these paths should use AVX2 when the running processor has it and still work unchanged on older machines, all from a single build. Outputs must stay bit-identical to today's, including the wrapping behaviour of the fixed-point grey sum with caller-supplied weights.

Today `grey_any` sends strides 3 and 4 to a `grey_fixed<S>` template that loops over every row itself. Any other stride uses a generic pointer-stepping loop. Each pixel is computed as the 32-bit unsigned weighted sum of the first three bytes, shifted right by 20 and truncated to uint8_t. `separate` and `collect` handle every channel count the same way: for each row they loop over channels k and then over x. That means one pass per channel over the same interleaved row, and the channel count is only known at run time.

Everything is compiled for the baseline target, so none of these loops can use 256-bit integer lanes. The separate/collect loops are the weaker of the two. A run-time `c` and a per-channel pass keep the compiler from recognising the fixed 3- or 4-way deinterleave pattern it could otherwise vectorise.

I want a single binary that uses AVX2 where it is available. GCC's `target_clones("avx2", "default")` does exactly that: the compiler emits both versions and picks one at load time through an ifunc. I'll wrap that attribute in a `ZEVA_PRIM_CLONES` macro, following the way the FFT code already uses `ZEVA_FFT_CLONES`. The clone attribute belongs on small non-template row functions, or on row-level templates, not on the whole image loop. That keeps the dispatch cost to one call per row, and each row function takes `__restrict` pointers so the compiler can vectorise. For grey I'll write `grey_row3` and `grey_row4`, and `grey_any` will branch on stride inside its row loop. `grey_fixed` then has no callers and goes away. For separate/collect I'll add `separate_row<T,C>` and `collect_row<T,C>`, which handle all channels of a row in one loop with `C` a compile-time constant. The fourth plane is behind `if constexpr (C == 4)`, and a nullptr is passed for it when C is 3. The existing per-channel loops stay as the fallback for every other channel count.

The arithmetic has to stay exactly the same. The weights are uint32_t and the bytes promote, so the products and the sum stay 32-bit unsigned and wrap modulo 2^32 before the shift. AVX2 32-bit lane multiplies give the same wrap, so the given-weights form still produces identical bytes. Channel plane offsets are computed as `int64_t(y) * chanStep`, the same way the code indexes a plane row. I should check that `elem_row` treats `chanStep` in the same units, meaning elements rather than bytes, before relying on a raw pointer addition. If it uses bytes, the offset has to be written differently. The early return when w, h or c is not positive stays, so empty images never reach the row functions.

`target_clones` needs GCC or Clang on x86 with ifunc support. The macro is unconditional here, so builds on other architectures or compilers probably need a guard. That should be checked wherever `ZEVA_FFT_CLONES` is defined, and this macro should match it.

Tests should compare the AVX2 and default paths, or at least check against a scalar reference. Cover grey with strides 3, 4 and an odd stride like 5, with default weights and with large caller weights that force the 32-bit wrap. Use widths that are not multiples of the vector length, including 1, so the loop tails are exercised. Run separate and collect with c values of 1, 2, 3, 4 and 5, for each element type T that is instantiated, and with padded row steps. A separate-then-collect round trip should reproduce the input exactly.